On a screen scaled to 150 % or with large fonts, the main window stops lining up. Line N of the class times no longer sits beside line N of the head counts. Lines with Chinese text come out taller than lines of digits, and each box scrolls on its own. The head-count box is too narrow to show six digits beside its scroll bar. The window can also open larger than the screen.

The two boxes should stay line-for-line aligned whether the user scrolls, uses the wheel or types at the end. The count box should show six digits at any scale. The window should fit on the screen.

Right now the MainWindow constructor only runs setupUi. Each box keeps whatever font the form gives it, the two vertical scroll bars are independent, and the count box keeps the form's minimum width of 80 pixels. The example content asks for SimSun. Where SimSun is missing, the substitute is probably a Latin font. Chinese glyphs then come from a fallback of another height, so a time line with Chinese grows taller than the matching count line and the rows drift apart. Scrolling one box leaves the other behind, so the offset gets worse. At larger scales the fixed 80 pixels no longer hold six digits plus the scroll bar.

My plan is to give both boxes the same 9-point SimSun font. When the font database lacks that family, I register the Simplified Chinese families as substitutes rather than letting a Latin font win. That way digits and Chinese come from one font of one height. Then I link the two vertical scroll bars both ways. A shared flag inside the handlers stops the second valueChanged from feeding back into the first. When the shorter box clamps at its maximum, the longer box still moves freely, so the box with fewer lines does not hold the other back.

For the width, I compute six digits from the box's own font metrics. I add the cursor width, twice the sum of the frame width and the rounded-up document margin, and the scroll bar's size hint. I keep the larger of that and the form's minimum, so the form's 80 pixels remain the floor. The alignment also depends on neither box wrapping. Wrapping probably comes from the form and still needs a check. The dialogs need to fit the screen too, so the screen-fitting helper goes in a shared place and the main window calls it after setup. High-DPI scaling has to be enabled before the application object exists.

Tests should check a few things. After pasting 150 long time lines beside short counts, the top of each block must match between the two boxes after scrolling to the end, using the wheel, typing on the last line and scrolling back to the start. The count box's minimum width must be at least 80, with its minimum height still 0.